The FillRegion and FillForestArea tests take too long, which slows every test run. They should finish much faster while still checking the same things. Membership checks must still agree with the polygons and buffers, the measured area must still leave out exclusions and buffers once, and large forest fills must still keep tree spacing across bands.

The time goes into brute-force sampling. ContainsAgreesWithThePolygonsAndBuffers draws 60000 random points for every shape set and each of three row heights. AreaLeavesOutExclusionsAndBuffersOnce integrates area on a 0.1 lattice over x from −20 to 120 and y from −20 to 80, which is about 1.4 million ByTheShapes calls per shape set. I plan to cut the random draws to 20000. Every third point still sits on a row border, so the rounding cases stay covered. For the lattice, I'll use a step of 0.2 and sample only the areas' bounding box, x in (0,100) and y in (0,60). That is about 150 thousand points, and points outside the area cannot count as inside anyway. Before I rely on that box, I still need to confirm that every test area really lies within it. Buffers may reach past the area, but that doesn't matter here. Sampling at odd multiples of 0.1 keeps lattice points off any axis-aligned edge at a multiple of 0.2. I need to check that this holds for the shape coordinates, and that the area tolerance still absorbs the coarser step's error.

In the same spirit, the large forest test shrinks from a 600 by 300 rectangle to 400 by 200. The exclusion triangle at ±50 still fits inside, so the test probably still spans several bands, but I should verify that against the band size.